The test sources don't match the project's formatting style. Include blocks are out of alphabetical order: "tiles/TDownThread.h" sits before "engine/TileMath.h". The proxy port case table in the single tile fetch test has ragged column alignment. Running the formatter would churn these files. They should be brought into the formatted layout, with no change in behaviour.

This test file includes "tiles/TDownThread.h" ahead of "engine/TileMath.h". That breaks the sorted include order the formatter probably enforces. The cases table in ReadsEveryProxyPortTextAsTheWorkersDo also has uneven padding between its braced entries. I'll reorder the includes so "engine/..." comes before "tiles/...". I'll also realign the table so each of its four columns lines up. Every port string and expected value stays exactly as it is. The cases and the loop over them don't change, so what the test checks doesn't change.

The same problem is probably in the sibling test files. In the worker tests I'll apply the same include reorder. I'll also rewrap the long EXPECT_EQ calls and the make_unique<TDownThread> call, and fix the trailing comment spacing in the trickle struct. In the other source that includes TileUrl.h, TileUrl.h moves after TileMath.h. I'm not adding any new test. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.